When a body on the B side of a fixed joint is moved through its scene node, the weld keeps its old relative placement. In the next simulation frames the moved body is pulled back toward where it was, and the other body gets dragged along. A moved body should take its fixed joints with it: the weld should hold at the new relative place, and neither body should snap back.

Today `OnNodeUpdate` wakes the body, refreshes the skeleton joint and, for node-driven bodies, turns the move into a velocity. Nothing touches the fixed joints hanging off this body through `lJointB`, so the physics joint still holds the frames it was built with, and the solver treats the move as an error to correct. The joint code already rebuilds from current poses when a joint's node is enabled. So rather than patching anchors or local frames by hand, I release each enabled fixed joint by disabling its `pNode`, let `pBodyA` resync through its own `OnNodeUpdate`, and re-read this body's matrix after that in case it changed. Then I set the actor's global pose once and re-enable the nodes so the joints are built again at the new place.

I first collect the joints into a fixed array, capped at a new capacity constant, because toggling nodes probably changes the joint lists while I walk them. Joints whose node is already disabled are skipped and stay disabled. Joints without a body A are only released and rebuilt. When A's update runs, the carried joint's node is disabled, so A probably does not pick it up again. A test should weld two boxes, move B up, check the joint still exists and is still first in `lJointB`, then step about thirty frames and confirm B stays at its new height and A stays where it was.